The command-line tool's failures are not always clear or in French. A locked file, a full disk, an unknown option or a missing option value can show English text from the database engine or from Qt. A file holding values our files refuse, such as a score of 300, is not refused with a clear message. An endless or huge CSV is not stopped early. Team names are not counted in characters and may contain control characters. Read-only files cannot be queried, and very long values make text tables unreadable. Every failure should be told in French, name the line where it applies, and leave the file untouched.

Today the command-line tests start the tool and check exit codes, output and file contents. They cover only the ordinary refusals. On a bad option, `parse` passes `p.parser.errorText()` straight to the user, which is probably Qt's English text. Engine failures such as a lock or a disk with no room left probably reach stderr in the engine's own words. The CSV reader's unclosed-quote refusal is only required to mention "guillemets", with no line number. Nothing checks what happens when a file is read-only, when a table holds out-of-range values, or when the input never ends.

I want tests that pin the user-facing promises before I touch the importer and the option parsing. I start by pulling the tool's path into `cliPath()` so other launchers can reuse it. One is `cliOnAFullDisk`, which runs the tool under bash with `ulimit -f` set to a few 1024-byte blocks. It sets `trap '' XFSZ` so an oversized write fails instead of killing the process. That imitates a full disk without needing a real one, which is simpler than a special filesystem and runs anywhere bash runs. A second helper, `expectFrench`, fails if stderr contains English words like "database", "unable", "error", "cannot", "locked" or "disk is". These words are what usually leaks from the engine.

The lock case holds `BEGIN IMMEDIATE` from another connection and expects "verrouillé" with exit code 1. The full-disk case expects "Les résultats n'ont pas été enregistrés." Both compare `dumpContent` before and after, so all-or-nothing holds even when the failure comes from the engine. The option cases check "option inconnue « --week »" and a missing value after `--kind`, with exit code 2. The unclosed-quote expectation becomes the full "ligne 2 : guillemet non fermé.", and a misplaced quote must give "ligne 2 : guillemet mal placé".

For bad stored values, I rebuild "Résultats" without types or checks and insert a score of 300. Then standings, matches and history must each exit with code 1 and print nothing to stdout. The message must say the table "« Résultats » contient une valeur incorrecte", and the file's bytes must stay as they were. For huge input, `/dev/zero` must stop at line 1 with a line longer than 1000 characters. A file with a refused row on line 12 followed by eight megabytes of rows must report that line 12. Blank lines count toward the line number, so the number names the file's own line.

Team names need their own edge cases. Twenty-six emoji are 52 UTF-16 units but only 26 characters, and they must be accepted. The team file "A\rB\r\n\r\n" followed by 51 x's mixes CR, CRLF and LF line endings, so the long name must be reported on line 4. A tab or a NUL must be refused on line 2, and invalid UTF-8 on line 3. `/dev/zero` given as a team list must be called "trop longue".

The read-only case copies a competition into a `/tmp` folder that other users may traverse, and leaves the file readable by others but not writable. Root ignores permissions, so when the test runs as root it runs the tool through `setpriv` as uid 65534. If even `--help` fails that way, the test is skipped. Readers must give the same output as the owner gets, and import must say "lecture seule" without changing the bytes. Finally, a unit test for `TableWriter` checks that text lines stay within 60 characters. A 100,000-character cell must end in 49 N's and an ellipsis, while CSV and JSON keep the whole value. The other files carry the real fixes: the usage text, the new option messages and the importer. This file pins their behaviour.